The plug-in window has a reserved strip for the preset bar, but nothing is in it. Users have no way to save, overwrite or pick presets from the editor. The window should show the preset bar in its strip. Its dialogs should appear over the whole window. The track list and channel buttons should refresh whenever the bar reports a change, just as they do for the processor and the state.

Right now the editor constructor only leaves a placeholder comment where the preset bar belongs. resized() leaves strips.presetPanel unused. The editor already refreshes the track list and channel buttons when it hears a change from the processor or from processor.state. Loading a preset alters the state behind the editor's back, so the bar's own change broadcasts need to reach the same handler. I hold the bar as a std::unique_ptr<bf::PresetPanel> declared right after the processor reference. That order matches how the other members are declared and destroyed. I register the editor as a listener in the constructor, next to the other two. In the destructor I unregister it alongside them.

In resized() I guard the setBounds call with a null check. resized() can probably run before the constructor has created the panel. The bar places its two dialogs over the whole window the first time it is laid out, so I note that beside the call. The header's include and class comment need updating too. Tests should check three things. The bar must sit exactly in the preset strip at several window sizes. Its dialogs must cover the window. Presets saved, overwritten and picked through the bar must still be there after the window reopens and the host state is restored.